Now that each save into a folder sweeps away every stale temporary there, not just its own file's, saving a document package beside another file can lose its work. While the package is written under its hidden temporary name and before it gets its final name, another save into the same folder may take it for a leftover and delete it. Packages being saved must survive other saves into the folder.

Today writeUnderFreeName writes the package to a hidden temporary named by StaleTemporaries::name with the "keep" tag, then tries candidate names until it can move it into place. Nothing marks that temporary as in use. Until now writeFileAtomically only cleared temporaries of its own target, so that was enough. Now it and writeNewFile call StaleTemporaries::removeAll on the whole folder, and anything unlocked that matches the pattern is fair game. Since the package is a directory, the risk is losing a whole document mid-save.

I follow the same pattern the other writers use. I hold a StaleTemporaries::Making on the folder while the temporary is created, so sweeps that wait for it stay out. Then I open the new directory with O_DIRECTORY | O_NOFOLLOW and lock it through StaleTemporaries::hold. If hold reports Hold::removed, a sweep that does not wait for Making already got it, so I close the descriptor and write again under a fresh name, up to three attempts. The Making lives only inside each attempt, so it is released before the slow rename loop. A qScopeGuard closes the descriptor on every return path, so the lock lasts until the package has its name or the function gives up. This needs <unistd.h> and <QScopeGuard>. A test should lock a package temporary, run a save into the same folder, and check that the package temporary is still there. A second case should check that an unlocked one left by a killed save gets removed.